Progress reporting only fires when a load case converges or breaks down. A case that runs out of iterations without either gets no callback at all, so a caller cannot follow every load case. The breakdown vocabulary should also be usable by callers outside the command-line program.

Today report_load_case calls progress.converged when status.converged is set, and progress.broke_down when status.breakdown is not Breakdown::none. A case that simply runs out of iterations triggers neither hook. A case that is converged and also carries a breakdown probably triggers both. I want exactly one notification per finished load case, with the full SolveStatus, and the consumer can decide what it means. So the two conditional calls become a single call to the new hook the Progress header now declares. The return value stays the same: converged and iterations below MAX_ITERATIONS.

Breakdown and SolveStatus are now aliases of the library's status types, so describe() has to live in that namespace too. Otherwise callers of contribution::describe fail to link. Report and JSON code already call it with that qualification, and other callers of the old hooks still need checking. A test should use a recording Progress and check one call per load case, with the status passed through unchanged. It should include an exhausted-iteration case and check the return value at the iteration limit.